The fuzzer for the recording reader behind --replay only checks times and texts today. Recordings can now carry pixels with a request, and the fuzzer does not cover them. A fuzzed input could then read pixels under a rectangle that is not its request's, or lose or change them when the line is written back out. It should hold that any pixels it accepts round-trip through the line writer unchanged.

Right now the fuzz target parses arbitrary bytes as a recording. It checks that times start at 0 and never go back, and that texts fit kMaxRecordedText. It then rewrites each request with requestLine, passing std::nullopt for the command, and rereads the result, comparing only micros and text. Pixels in a request are dropped by that rewrite and never compared, so the reader's handling of them goes unfuzzed. The writer now takes members as a fourth field, and the benchmarks pass {} there. I'll pass recordedMembers(request), the same string RecordingSource hands to the datagram. That makes the fuzzer check what replay actually uses. Comparing the members string is better than comparing decoded pixels field by field, because it covers whatever the members hold.

The writer probably puts pixels only on an accepted line whose command has a rectangle. So when request.pixels is set, I build an accepted DM_CMD_DISPLAY_PARTIAL with pixels->rect's corners. A partial update of that rectangle stands for any request of it, so it does not matter which command really produced the line. Without pixels, accepted stays empty as before. After rereading, I add a check that recordedMembers of each reread request equals the original's, failing with "pixels changed". The header comment should say accepted recordings hold pixels only with their request's rectangle. The parser tests elsewhere cover the refusals, so here the round trip is what counts.